The sources wrap long statements at a narrower width than the rest of the project now uses, and the layout is inconsistent. Some files put binary operators at the start of continuation lines and others at the end. Short case labels sit on one line, and argument lists are broken at odd points. Reformatting a single file today produces a noisy diff, which hides real changes in review. Every file should be brought to one shared layout so formatting stops churning. Behaviour, output text and format strings must not change at all.

In this file, several statements are wrapped earlier than they need to be. `summarize_can` builds its "id 0x%… dlc %u len %u" text across two lines, and `someip_hint` does the same for the SOME/IP service/method text. `format_time` splits its final `printf_string` call. `ip_endpoints` breaks the "src:port -> dst:port" concatenation with a leading `+` on the continuation. The video and lidar visitors in `summarize` spread their arguments over several deeply indented lines. Each of these fits on one line, or on fewer lines, at the wider limit, which is probably around 120 columns judging by the longest resulting lines.

The cause is purely one of layout: the formatter's rules are changing. The other files show the same rules at work. Binary operators move to the end of the line with a smaller continuation indent. Case labels and their returns go on separate lines. Calls re-pack up to the new width. Because the files change together, I want every file run through the same formatter settings in one sweep rather than touched up by hand. Hand edits would drift from the tool, and the next automatic run would undo them. Reflowing only the lines I happen to touch would leave the mixed style that causes the noise in the first place.

The video summary is one place where the formatter picks a different shape. The arguments don't fit after the open parenthesis, so it breaks right after `printf_string(` and packs the arguments on indented lines. The nested ternary inside `static_cast<int>` that picks the imager length then fits on one line. I accept that shape rather than forcing alignment under the parenthesis, since fighting the tool defeats the point.

The edge cases are about meaning, not layout. The `PRIX32`, `PRIu32` and `PRIu64` macros have to stay adjacent to their string pieces, so string-literal concatenation still yields the same format strings. The order of arguments, especially the `%.*s` length and pointer pair, must not shift. The unsigned magnitude trick in `format_time` must stay as it is, along with its comment. None of the conditions, such as the `h.ide`/`h.edl` checks or the `count > 1` suffix, change. The sweep should also reach every other source and test file, so the repository formats cleanly as a whole. Whether the formatter configuration itself is updated in the same change still needs a look.

For tests, nothing new in behaviour needs pinning. The existing tests of the summaries, time formatting and endpoint text should still pass unchanged, because the output strings are identical. What is worth pinning is the layout itself: a formatter check in dry-run mode over the tree should report no differences after the sweep. That check stops a future edit from reintroducing the old wrapping.